The option checks in this file use message and usage-error helpers without including their header directly, and the robot-radius plus margin error line runs past the column limit. The file should build on its own and pass format checks, with the error text unchanged.

Today `CheckValues` rejects options when `o.robot_radius + o.margin <= kPilotMaxBorder` is false. Because that test is negated, NaN inputs are rejected too. It formats the sum and the limit into a 160-byte buffer with `snprintf` and returns `UsageError(buf)`. The helpers it relies on probably come from "base/messages.h" only through some other include. If that include chain changes, this file stops compiling, so I include the header directly.

The `snprintf` call has the format string on the same line as the buffer arguments, which makes the line too long. I move the literal onto its own line rather than splitting it into concatenated pieces, so the whole message stays searchable in one piece. The text, the values and the buffer size stay exactly as they are, so behaviour does not change. A test should feed an over-limit radius and margin and pin both the usage-error result and the exact message wording.